Assistive technology cannot press the app's controls. Over AT-SPI, buttons such as "Import", "Copy" and "Use my Dogecoin address", the menu bar's File, Edit and Help menus, and the Edit menu's commands do not offer a usable "Press" action. The menu commands also do not report their keyboard shortcuts (Ctrl+Z, Ctrl+C and so on). An open menu is not reachable as a child of its menu in the accessibility tree. Screen readers and switch users need to activate these controls as a click would, hear their shortcuts, and find the open menu under the menu that opened it.

Today the custom accessible item class overrides only text-related behaviour, such as masking spans for secret fields, and leaves actions, parents and children to QAccessibleQuickItem. The factory only builds interfaces for QQuickItems and ignores windows. The inherited actions do not press our buttons, links and menus the way a click does, and key bindings are never reported. The open popup of a menu bar entry sits in the tree wherever Qt puts it, not under its menu. That breaks a reader's navigation from menu to menu contents.

I am keeping the logic in a separate helper module (cpp/AccessibleActions.h) so the item class only delegates. Three overrides go through it. actionNames merges our names with the base list. doAction tries the button action first and falls back to the base class. keyBindingsForAction asks the helpers for the shortcut. For the tree, parent() returns the menu bar item when the item is a popup that belongs to one. The menu item in turn reports one extra child at index equal to the base childCount, but only while its popup is open. child() and indexOfChild() have to agree on that last slot, and childCount() must not count the popup while it is closed. Otherwise a reader walks off the end of the list. Windows also need their own interface. I route QQuickWindow objects to a window constructor in the factory before the item check, which would otherwise reject them. I still need to check that this keeps the once-per-class guard intact.

The AT-SPI test grows an expected action list, with an optional key binding, per node. It should pin down "Press" on the onboarding and wallet buttons and on the menus. It should also check the Edit commands' shortcuts (Undo Ctrl+Z, Redo Ctrl+Shift+Z, Cut, Copy, Paste, Select All), which must still be reported while those commands are greyed out.